Text sections can now hold inline objects such as images and panels. Each one sits in the text as a single placeholder character. When a section is measured, though, that placeholder is still treated as an ordinary glyph. So the reported width of any stretch holding an object is wrong: an inline object contributes a character's advance rather than the room it takes, and a floating object is counted at all when it should take no room on the line. The minimum and maximum widths a section reports for table and shrink-to-fit sizing are wrong in the same way. Both need to reflect the real object sizes.

Today MeasuredWidth and PaintedWidth walk the font runs through SumOverRuns. For each chunk they ask the platform for the text width, using TextWidthOf on the realised font or GetTextExtentPoint32 on the selected canvas. GetWidthRange does something similar per character: it reads a per-font advance table to build up word and stretch widths. None of these know about InlineObjectChar. An object's placeholder is therefore measured as whatever glyph that byte maps to. Layout, fitting and painting are learning to step around objects, so measurement has to agree with them or lines and caret positions will drift.

For the two width functions I want one helper that both can share. It takes the section, the full text, the chunk and a measuring callable. It splits the chunk at each InlineObjectChar, measures the text pieces with the callable, and adds OuterWidth for objects that don't float. Floats add nothing. To find which object a placeholder belongs to, it needs the chunk's absolute position in Text_, and I can get that from the chunk's data pointer minus the text's. A fast path returns measure(chunk) unchanged when the section has no objects or the chunk holds no placeholder. That keeps ordinary text exactly as costly as before.

In GetWidthRange, an object placeholder should use ObjectWidthAt(i) in place of the advance table. An object also has to count as a word of its own for the widest-word minimum. So when the character is InlineObjectChar, I raise widestWord to the object's width alongside the existing end-of-word handling. Objects may not be sized yet when GetWidthRange runs, because Layout sizes them later through SizeObjects. So at the top I size any object whose TotalWidth is still 0, passing 0 as the available width and the font at its position. It is probably worth checking that sizing an object against zero width gives its natural size and not a collapsed one.

Edge cases to watch: a placeholder whose ObjectAt lookup fails, which should add nothing and not crash. A chunk made only of objects. An object at the very start or end of a chunk, where the empty pieces around it should not be measured. And several objects in a row. The helper measures the text pieces one by one, so kerning across an object is lost. That seems right, since the object breaks the text anyway.

Tests should pin down the following. A section of plain text measures exactly as before. An inline object adds its OuterWidth, including its horizontal spacing. A floating object adds nothing. GetWidthRange's minimum is at least as wide as the widest inline object. MeasuredWidth and PaintedWidth give the same answers for text around objects.